Several tools copy a shop's place (index, path, file name, NPC name) onto what they found in that shop before appending it to the result, and each does it with its own loop. The copies could drift apart. One shared way to do this is wanted, so that every tool stamps a place the same way.

Today WorkspaceCheck::placeProblems has an inline loop over shopProblems. It sets shopIndex, shopFile, fileName and npcName from the ShopPlace and then moves each problem into problems. The where-used code has placeUses, which does exactly the same for ItemUse, and ItemReplace::plan calls placeUses for its changes. The logic is the same in each place, and only the element type differs. Making placeUses overloaded or adding a problem-specific twin would still leave two copies. A single template over the found type, placed in the shared header next to UnreadableShop, covers both, because both structs have the same four member names.

That means deleting placeUses and its declaration, rewording the itemUseOf comment, and making sure the header includes <utility> for std::move. The order of elements should not change, and the UnknownNpc problem should still go in before the shop's own problems. A test should check that a checked shop's problems carry the shop's index, path, file name and NPC name, and keep their original order.